When a pan/scan or matte step button's first step fails with an error, such as a port that isn't open, the press is left half-done. The repeat code stays set and the repeat timer may still be running, so later ticks or the status display act as if a button were still held. A failed press should fully release itself: no repeat code left set and no repeating.

In PanStepButtons::MouseDown, once the code is confirmed as a pan/scan step, the handler runs steps::stages on the horizontal or vertical scroll and then sets RestoreStatusColor and the repeat state. MatteStepButtons::MouseDown sets RestoreStatusColor and RepeatCode right after resolving the code, before the step runs. If anything in that path throws, for example a port error during the first step, the exception leaves the handler and nothing calls repeat_.release(). Whatever RepeatCode or Timer1 state was already set stays behind. The matte test shows this: when pressed, it can't expect RepeatCode to be back at 99 after the error.

The release should happen on the way out of an exception, not at every return, so I'll use a small RAII guard built right after the early-return checks. It compares std::uncaught_exceptions() at construction with the value in its destructor, and only calls release() when the frame is unwinding. A try/catch with rethrow would work too, but the guard keeps each handler a single line longer and can't swallow the error by accident. Counting exceptions rather than testing a bool still works when the handler is itself called during another unwind. Non-pan codes and invalid matte indices return before the guard exists, so they stay untouched. release() is probably expected not to throw, because it runs in a destructor; that needs a check. The matte test should now require RepeatCode == 99 for both the pressed and unpressed paths, along with no repeating.